The HNSW index keeps a slot-to-node-number table even when every node's number equals its slot, which is the case when the engine numbers nodes 0, 1, 2 in insertion order. That costs memory and an extra lookup per visited node. Skip the table in that case, and keep arbitrary numbering working.

Today every slot's node number goes into `numbers_`. `entry_point`, `neighbors`, `vector_of` and the `RanksFirst` tie-break all read `numbers_[slot]`, and `size()` is `numbers_.size()`. When numbers match slots, the vector only repeats the slot index. I want `numbers_` to stay empty while that holds. A small `number_of(slot)` returns the slot itself when the vector is empty and reads the table otherwise, and every reader goes through it. `RanksFirst` then needs the index rather than a pointer to the vector, so the heaps get built from `this`. `size()` can no longer count `numbers_`, so it counts `levels_`, which has one entry per slot.

The write side goes through `keep_number(slot, node)`. While the table is empty and `node == slot`, it stores nothing. On the first mismatch it backfills slots 0 up to `slot - 1` with their own numbers, then appends the new number, and from then on it always appends. This assumes slots arrive in order, one per insert. The insert path and any loading or copying code that fills `numbers_` directly probably need to switch to this helper; they still need a look.

Tests should cover three cases. Sequential numbering should leave lookups and neighbours correct. A non-identity number that arrives after several identity ones should map the earlier slots correctly. Equal-distance ties should still break by node number.